If a player leaves while the free-spin special of Vezudo Vavav is running, the credits they are owed should match what the screen has shown so far. That is the spin's first reading, which is still pending, plus the extra reading the resolution is going to add. Before any multiplier is revealed, the owed amount should already include the repeat the resolution always pays. Once a multiplier such as 20 has been revealed, it should count in full. The amount should never go down as the special plays out. Today no test holds the machine to this, so a wrong payout on leaving would go unnoticed.

The special tests already drive the feature through `PlaySpecial`. It sets the state to `InGameBonus` and starts the bonus, then calls `UpdateBonusGame` and `DrawBonusGame` every frame until the wins show. The existing checks only run after resolution: `spinMultiplier`, `freeSpinWin` and `lastWin`, for example 21 times the first reading for a multiplier of 20. Nothing checks what the engine would pay if the player left partway through. Other machines are getting an unpaid-feature reading, so Vezudo Vavav needs a test that pins its own rule.

The rule is this. The first reading stays pending, and the resolution adds `freeSpinWin` times the multipliers revealed so far. If none is revealed yet, it adds `freeSpinWin` once, because the resolution pays at least that. Multipliers count only while the state is `SpecialFlights` or `SpecialReveal`, since awards show only when the flights reach their wilds. To watch the owed amount through the whole special, I need to sample every frame. I could copy the frame loop into the new test. Instead I'll give `PlaySpecial` an optional `std::function` that it calls after each update and draw. It defaults to empty, so the existing callers are unchanged.

The new test stops a free spin with a special and a wild on the reels, and records the first reading. It checks that the amount owed at once is twice that reading, which is the pending reading plus the guaranteed repeat. Then it plays the special with a single multiplier award of 20. On each frame it records the owed value through `PendingWinOwed` from `engine/PendingWin.h`, and it keeps the value seen during `SpecialReveal`. The expected owed amount is exactly twice `freeSpinWin` even though `spinWin` also enters the sum. That probably relies on `spinWin` being zero during free spins, and it's worth confirming.

The test pins these things:
- The final state is `ShowWins`.
- The first sample is twice the reading.
- The samples are non-decreasing, checked with `std::is_sorted`, so leaving never costs the player credits shown earlier.
- The value during reveal is already 21 times the reading, so the shown 20 counts before the resolution pays it.
- The last sample is also 21 times the reading.

The test needs `<algorithm>`, `<functional>` and `<vector>`, plus the pending-win header.